When a fetched object column has a named type but no known element type, the thin driver decodes its image as if the elements were VARCHAR2. For NUMBER elements that yields garbage values. Until the element type is known, such values should come back with the untouched bytes rather than wrongly decoded ones.

In read_collection_column I fill a CollectionTypeInfo from the column, falling back to OracleType::Varchar when element_type is missing, and then run decode_db_object on the image. The describe reader now keeps the owner and name of an object column's type in type_schema and type_name. As a result, columns that carry a type name but have no resolved element type reach this path. The Varchar fallback then misreads anything that is not text; a NUMBER element, for example, comes out as garbage.

When type_name is set and element_type is absent, I return the collection as it came. That means a DbObject under format_type_name(info), marked true, holding a single "_raw_data" entry with the image bytes. I prefer this to guessing an element type or failing the fetch. It loses nothing, and a later decode can still work once the type is looked up. Columns with no type name at all keep the old Varchar fallback. A test should send a type-109 column with a type name through the fake listener and check that the value holds the exact image under "_raw_data".